The best-score file and the hall's recordings are read in ways that either refuse a long file outright or open whatever sits at the path. A pipe there can hang the game. Only the beginning of such files matters, so it should be readable from regular files alone. Also, a huge lock file should be refused at once rather than waited on.

Today the header offers only `read_regular`. It opens without blocking and checks with fstat that the path is a regular file, but it fails outright when the file holds more than `most` bytes. That suits the hall index, which must be whole. It does not suit `BestScore::best`, which opens with a bare QFile and reads 4096 bytes, so a pipe there holds the game. Nor does it suit `read_entry` in the hall, which only needs the header at the front of a recording. I will split the opening into a shared `open_regular` and declare `read_head` beside `read_regular`. It works on the same terms but returns the first `most` bytes and does not fail on a longer file.

`read_entry` can ask for `kHead + 1` bytes so it can still tell an overlong head. Both callers pass `follow_links` false. The `FolderLock::take` comment needs to say that a file too large to be a lock is refused at once; the implementation probably checks it against `kLargestLock`, which still needs a look. A test should put a FIFO where the best-score file goes and check that `best()` returns without blocking. It should also check that a file longer than the limit still yields its head.